The demo server's wallet endpoints, both the older ones and the pay ones, each keep their own private copy of the routine that turns a typed amount ("12", "12.5", "12.50") into whole cents. They also each keep their own copy of the routine that rounds a stored balance to cents. The copies are meant to behave identically, but nothing keeps them in step, and a fix made to one would silently miss the other. Top-up and withdrawal amounts should be read and rounded by one shared definition that every wallet endpoint uses.

In this file, top-up and withdrawal both call a file-local `parseCents` in an anonymous namespace. It accepts digits with at most one dot and up to two decimals, rejects empty text or text longer than 15 characters, and scales a single decimal by ten. A local `centsOf` rounds a double balance half away from zero. The wallet-pay file has its own pair that is nearly word-for-word the same. Only the loop bookkeeping differs: a `size_t` index and counter there, a range-for with an `int` counter here. The duplication is the whole problem. Any change to what counts as a valid amount would have to be made twice, and the two endpoint sets could start disagreeing about the same input.

I'm putting both helpers on `DemoState` as statics, next to `money`, which is already the shared home for how amounts are printed. Keeping parsing and rounding beside formatting reads naturally. `centsOf` is a one-liner, so it can sit inline in the header. `parseCents` goes in the .cpp, and that file then needs `<cctype>` for `std::isdigit`. I considered a separate small money utility, but `DemoState` is already included by both endpoint files, so nothing new has to be wired up.

After that, I delete the local copies in both files and qualify every call site. Here that means the recharge check, the cash check, and the balance comparison. In the pay file it also covers `credit` and the withdrawal balance update, which use `centsOf`. `moneyOfCents` in the pay file stays as it is, since it already goes through `DemoState::money`. The behaviour I'm moving is exactly what both copies did: the same length cap, the same two-decimal limit, and the same rejection of signs and blanks. No endpoint should accept or refuse anything differently afterwards.

Tests should fix the parser's contract. "12" should give 1200, "12.5" should give 1250, and "12.50" should give 1250. "12.505", "-1", "1 2", an empty string, "." and a 16-character string should all fail. `centsOf` needs a check that 0.1 + 0.2 rounds to 30 and that negative amounts round away from zero. I'd also run a recharge with "0.99" through one set of endpoints and confirm it is still refused with M0020.